The sellers' report needs a simpler way to read its two sums, one that does not rely on a second connection opened in a thread of its own. The report must stay exactly as it is today. That includes sellers whose numbers are far apart, and sellers known only by a number because they have no Vendeur row. Such sellers must still appear in the right place with the right figures.

Today RapportVendeurs reads one of its two long sums through LectureParallele. That class clones the main connection under a name of its own, runs the query on a std::thread and hands the rows to a callback. If that side read fails, the report reads again on the main connection. The other sum runs on the main connection in the meantime, and the two lists are then merged by seller and performance. I am removing that machinery, along with the functional and thread includes. Instead the sums are read in slices of sellers' numbers and each slice is merged in order. The point is to keep the file read-locked only briefly without the second connection. A slicing scheme is easy to get subtly wrong, though. If the slices are taken as ranges of numbers, a seller far from the others could fall outside every slice, land in a slice read twice, or come out of order.

The test vendeursFusion already covers a seller with stock and no sale, one with sales and no stock, a deleted seller shown as "Vendeur n° …", and a performance whose play is gone. I am adding a movement of 1 on avareSoir for seller 4000000000000, a number far from the three real ones and with no Vendeur row. The expected row is "Vendeur n° 4000000000000" on L'Avare, 2026-12-01, with 1 in stock, nothing sold and 0,00. It sits right after the deleted seller's row and before "yves (C)", so the test pins name order, the fallback name and the slicing all at once. The other rows must stay unchanged.